Several error messages in the coordinate recomputation tool put a space before the closing exclamation mark, for example "…nelze otevřít !". Czech typography puts no space there, so the messages look sloppy. The failures for the log file, the conversion table (cannot open, not a valid table), and the description and coordinate outputs that cannot be written should end directly with "!".

Today the recomputation tool reports these failures through `fail` with literals ending in " !". They cover the progress log that cannot be opened, the binary table that cannot be read or does not decode through `CoordTable::decode`, and the description or coordinate output that cannot be written or committed. The wording is correct. Only the stray space before "!" is wrong.

The fix is to edit each literal in place and remove that space. I'm not adding a shared helper or post-processing messages in the reporter. Those would silently change text in places nobody checked, and messages built with `cformat`, like the ones in the matrix export and field checks, have the "!" inside a format string anyway. Other literals still ending in " !" need a look in their own pass. That includes the one passed to `readInput` for the coordinates file and a few constants in the matrix export. I'll leave them alone here rather than guess at each one.

Tests compare exact message text, so the expectations have to change together with the literals. The recompute test that points `s.table` at a missing file should check for "Binární soubor s převodní tabulkou nelze otevřít!" with no space, and the coordinate-table and matrix tests need the same update where their messages change. A test should pin the full string so that a stray space can't come back unnoticed.